The game-builder dialog (Spielbauer) has to pull in the systems window-parts header only to build object names for its indexed widgets: the mode radio buttons, the pool cells, the star-number cells, the guarantee-class buttons and several numbered labels. Low-level naming like this belongs with the other shared platform widget helpers that the file already uses, not in a sibling systems module. I want the dialog to stop depending on that module. Every widget must keep exactly the object name it has now, because other code and tests may look widgets up by those names.

Right now the builder includes "systems/fensterteile.h" and brings in teile::arrayName with a using-declaration. It needs both only to form names such as "Option2" with an index, "Option3" with a class number, "Label7" with 0 or 5, "Label3" with 1 or 2, "Label9" with 4, "Label12" with 0, "StZahlen" with a star index, and art_.zellName with a cell index. The other platform helpers it uses, neuesLabel from platform/steuerelemente.h and the listen and meldung headers, already sit in the platform layer. This one naming function is the only thing that ties the dialog to another systems unit.

The cause is plain layering. A name built from a base and an index is not systems logic. It is the same kind of widget plumbing as neuesLabel. While it lives in teile, any systems class that wants indexed names has to depend on a window-parts module it otherwise has no use for. So I plan to give the platform layer an index-name helper, platform::indexName, and call it everywhere arrayName is called today. Then I drop the include and the using-declaration. I also spell out the namespace at each call instead of adding a new using-declaration. That keeps each call visibly pointing at the platform layer, and it avoids a second short unqualified name in the file next to neuesLabel.

The same direction shows up in gewechselt(), which I am touching in another file. It currently compares core::modul().spielArt with spielArt_ and raises the "spielGewechselt" error message inline. I am moving that into platform::spielGewechseltMelden(spielArt_), so the check-and-report lives in one shared place. It is part of the same cleanup, pulling generic UI helpers out of the game-specific classes.

The main risk is the object names. The new helper must produce exactly the string arrayName produces for every base and index the dialog passes, or lookups by name elsewhere will quietly stop finding widgets. Index 0 is used for "Label7" and "Label12", so I cannot assume indices start at 1. The guarantee buttons run from art_.kleinsteKlasse up to volleKlasse(). The pool cells run from 1 to art_.zellen, and the star cells from 1 to art_.sterne. The helper also has to accept whatever type art_.zellName has, alongside the string literals, so I need to check that type before fixing the signature. I also still need to check whether teile::arrayName has other callers. If it does, it should either forward to the platform version or be removed once they migrate, so the two cannot drift apart.

Beyond this file, the new declaration has to be reachable through one of the platform headers the builder already includes, probably steuerelemente.h where neuesLabel lives, or else I add the right include. No behaviour apart from the naming should change. The radio-button connections, the visibility of the star cells when art_.euro is off, and the grid layout all stay as they are.

For tests, I want to build the dialog for both the star-counter layout and the plain one, with euro on and off. Then I assert that findChild locates each indexed widget under the same name as before: every Option2 button, each Option3 from the smallest to the full class, all pool cells and star cells, and the numbered labels, including the index-0 ones. A small direct test of the helper should compare its output with arrayName for a spread of indices, so any difference in format shows up at once.